The process launcher carries its own private UTF-16LE decoder for the child's pipe output, and the registry and named-object code each carry their own UTF-8 encoders. These duplicated text conversions can drift apart and are hard to test. All of them should use the shared Unicode helpers in the common library, with the launcher's output decoding behaving exactly as it does today.

In the process-with-pipes path, once the child is reaped or the loop ends, I append the collected bytes to the output through a file-local DecodeUtf16Le. It reads little-endian 16-bit units and combines a high surrogate with a following low surrogate into one wchar_t. A lone or misordered surrogate becomes U+FFFD, and so does a trailing odd byte. The common Unicode code already has a strict FromUtf16Le, which probably rejects or handles malformed input differently. The launcher cannot use strict decoding: a child may write any bytes, and output must never be lost or cause a failure. So I am adding a lenient sibling, FromUtf16LeLenient, to the shared library. It uses the same logic, expressed with the existing IsHighSurrogate and IsLowSurrogate predicates. Here I delete the local copy and call the new function. The registry and named-object files get the same treatment, moving to ToUtf8Lenient and the shared folder helper. Their headers need the common includes, and I still need to check that this file already sees the Unicode header.

Tests on the shared function should pin down several cases. A valid pair decodes to one code point. A lone high surrogate at the end of input becomes U+FFFD, and so does a lone low surrogate. A high surrogate followed by a non-surrogate gives U+FFFD and then that character, unconsumed. An odd trailing byte adds exactly one U+FFFD, and empty input gives an empty string.